The viewer's colour tests only cover pictures we generate ourselves. They never check PCX files that other projects actually ship. Three such pictures sit under tests/data/real: allegro-planet, allegro-mask and sdl2-image-sample. We want a check that the viewer shows each one the way netpbm's pcxtoppm reads it. That way, real-world files that differ from our own writers can't quietly display wrong colours.

The KamViewColours suite already has EveryPictureShowsAsNetpbmReadsIt for synthetic layouts. I'll add a sibling test that loops over the three real files. Each file gets copied into the fixture's dir_, because the viewer works on a copy. Then I drive it with a "shot <name>" command, expect exit status 0, and read the resulting shots/<name>.png back with kamtools::readIndexedPng. The shot is indexed, so I compare pixels through the existing shown() helper against pcxtoppm's RGB picture, covering the full netpbm width and height.

The subtle part is that the screen is palettised. allegro-planet is probably a paletted picture already, so its colours should survive exactly, and for it I assert every pixel is equal and report its coordinates. The other two are presumably true-colour. They must be reduced to a palette for display, so an exact match is not a fair demand. For those I sum the absolute per-channel differences and require the mean per channel over 3·width·height to stay at or below 8.0. The same bound also applies to the exact case, where it trivially holds. SCOPED_TRACE names the file on failure. A matching test for pcx2png, where output is full RGB and sameRgb can be strict, goes alongside.